After Restart, the board and the per-line count labels should look exactly as they do when the same puzzle is first shown: every cell (the last one included) and every count, with its caption and colour. Today Restart repaints the board through its own separate routine, so the two can drift apart. Restart also leaves the duplicate and uniqueness markers from the abandoned board on screen. After a restart, nothing of the previous play should remain visible.

Show_Puzzle paints the given cells, blanks the rest and counts the givens per line. It colours each count label through a colourCount lambda keyed on half of the grid side. cmdRestart_Click has its own hand-written copy of that walk. Its copy updates labels only when WellsOn is set, and it colours a count only at half or one short of half. Nothing ties the two paths together, and the old test compared only some of the row and column labels. Restart also never calls Refresh_Aids, even though every other cell change does. So the markers for duplicate lines and uniqueness keep describing the board the player just abandoned.

I will move the drawing part of Show_Puzzle into a private Draw_Start_Board that works from StartBoard and GridSize. I will declare it in the header with a comment. Show_Puzzle and cmdRestart_Click will both call it. I prefer this to patching the restart copy to match, because a shared routine cannot drift. Show_Puzzle keeps clearing History, resetting the labels and switching the commands after the draw. Draw_Start_Board defines its own n. I still need to check that nothing later in Show_Puzzle depends on the local it used to share. In cmdRestart_Click, Reset_Counts runs before the draw, and Refresh_Aids follows it.

A test should play every size and several puzzle numbers to wrong values, including puzzles whose last cell is open. It should restart and then compare Board, every Grid cell, all four count arrays and all four label sets against a fresh Show_Puzzle. It should also check that some orange and some light-green labels were actually compared. A second test should check that no aid markers survive the restart.